The connection page frame is only a shell today: it has a site name, timers and three lists, but no session, remote listing or protocol log behind them. It needs to become the real page, and its lifecycle tests have to keep up. Closing a page must still leave it empty: the remote list's backing data, the remote list itself, the information log and the queue. Reopening a closed page with no site data behind it should tell the user that the site's information cannot be read, not fail silently. The tests need to check both outcomes.

Right now the lifecycle test fills the remote list by casting ListView2's model to a QStandardItemModel and appending a row. Then it checks that ClosePage leaves the queue and the remote list at zero rows and that ConnectSite(false) reopens the page. Once the frame holds real collaborators (the session, settings, connector, remote listing, protocol log and anti-idle), the remote list will probably be driven by an owner-data model, RemoteItems, rather than a standard item model. So the append-a-row trick stops working, and the test would only be checking one of the things closing is meant to clear.

I'll fill the page the way the frame itself does. AddInfoLine writes a line to the information log. An entry in FDisplayList stands for the listing's data, and RemoteItems->SetRowCount(1) gives the owner-data view a row. After ClosePage the test should check that FDisplayList is empty and that ListView3's model has no rows. It should also keep the existing checks on the queue and on ListView2's model. Checking only the view would miss a display list that is left behind while the row count is reset, so both the data and the view get pinned.

Reopening changes too. With a real connector, ConnectSite(false) on a frame that has no data module cannot read the site, and it reports "Can not read the information of the FTP site." in a message box. A real box would block the test. So I'll wrap the call in a ScriptedUi that answers mrOk and turns any unexpected box into a gtest failure. Then I'll assert there was exactly one call, with that text. The page must still count as open afterwards (Closed() false), so a failed read does not leave it stuck closed.

The test ARunBegunBeforeACloseStaysStopped also calls ConnectSite(false) after a close. It needs the same scripted box, but it does not care about the text. What it checks is the lifetime: a run begun before the close stays stopped, and a new run does not. The main-window tests now register sites before opening pages, and they route quick connects through a scripted target. That is probably for the same reason: the connect path now really reads site data.